The watch list window and the command-line `watch list` each format an entry in their own way. Today they agree on the wording ("尚未检测" for an unchecked title, "yyyy-MM-dd HH:mm" in local time), but nothing keeps them in step. The window also still checks titles with a bare search prefix, while checking now follows a plan of sources, so "check all" could consult different sources than the rest of the program. Watch-list errors should look the same wherever they appear. Both views should show the same result and time text, and the window should check with the same sources.

Right now `WatchListWindow` builds its rows with two private helpers. `StoredResultText` gives "尚未检测" when the entry has no outcome, and otherwise the shown text of `LastResult(entry)`. `TimeText` formats `lastChecked` in local time as "yyyy-MM-dd HH:mm", or gives an empty string when it is absent. The watch command's text listing repeats that logic inline, and it even dereferences `lastChecked` without first checking it is there. Its JSON branch has its own `TimeOrNull`. I want one place that decides what a listed entry says. So the window will call shared string-returning functions for the result and the check time, wrapped in `Utf8`, and the CLI will print whole lines from the same module. I'll keep the window's column layout and the last-run change column as they are.

The constructor will take a `SourcePlan` instead of `std::string searchPrefix`. It stores the plan in `plan_` and hands it to `TitleChecker` in `OnCheckAll`, the same way the watch command's `Run` and `MainWindow` will. The header's member and signature have to change too, and so does whatever constructs the window; that is probably the main window, and I still need to check it. For errors, the window won't call `QMessageBox::critical` itself any more but will go through a shared `ShowError` helper, which lets me drop the include. I'll also move `ShowWatchListError` out of the anonymous namespace so other code can report watch-list failures the same way. That needs a declaration in a header.

A test should pin down the row text: "尚未检测" and an empty time for an entry never checked, and for a checked entry the shown result and the local "yyyy-MM-dd HH:mm" time. The CLI text line for the same entry should carry the same strings. A check run should use the sources from the plan it was given.